The engine is about to run computer-folder font work only for definitions whose signer this build trusts. The sample definition that tests install is only sealed, not signed, so computer-folder tests would break. Tests need a trusted sample by default, plus an unsigned one on request.

Right now installAppState takes only the sample. It seals the sample's sources into a definition, loads it through setupUpdaterParamWithEnData and installs the resulting AppInfo as the current one. Nothing signs that definition. Once UpdateManager consults definitionIsTrusted, the result changes for untrusted definitions. findUpdateFontInfo leaves out the computer folder, and startAuthorization returns errAuthorizationDenied. Every existing test that expects a computer-folder font to be found or updated would then fail, even though the tests are not about signing.

I am giving the helper a trust parameter whose default is "signed by this build". That keeps existing call sites unchanged, and only the unknown-signer tests have to ask for an unsigned definition. I am using a named enum rather than a bool so call sites read clearly. WizardHarness::writeSampleDefinition needs the same parameter for the same reason, because the GUI test signs an unsigned definition with a stranger key itself. Tests should confirm two things. A default sample still updates computer-folder fonts. An unsigned or strange-signer definition leaves the computer's fonts untouched and never asks for a password.